The program can now be shown in English as well as German, but the reference-screen test still checks every screen in German only. An English screen that is laid out badly, overflows, or falls back to German text would go unnoticed. I want the reference suite to also cover a representative set of screens in English, including the main menu, the about box, the rules menu, a rules page and the answered states of both exercise screens. It should still be easy to tell which states are English. No test should leave the program in English for the tests that follow.

The parameterised suite EveryScreen builds each State with its make function, renders it and compares the result with a stored reference. Each State has a name, a factory and a boolean flag. The fixture only inherits ScreenTest and WithParamInterface<State>, so every state is shown in whatever language the process happens to be in, which is German. The states are packed into one dense, clang-formatted argument list, so adding a second set of them would be hard to read.

I need a way to say "this state is English" without changing the State struct or every factory. The cheapest marker is the name the suite already prints. A state whose name ends in "-en" is shown in English. SetUp calls ScreenTest::SetUp, reads GetParam().name, checks for the suffix with QString::endsWith, and calls useLanguage with English or German to match. The main-menu test already switches languages through useLanguage and Language, so I include Language.h and use the same call. I prefer this to adding a language field to State. A new field would touch all twenty-odd rows, and the name has to say the state is English anyway so the reference files can be told apart. The name generator removes dashes, so "main-menu-en" becomes "mainmenuen". That stays distinct from "main-menu", so the test names cannot collide.

Language is process-wide, so an English state could leak into the next test. German states also call useLanguage with German explicitly in SetUp. That keeps the outcome independent of test order or filtering. TearDown puts German back in any case, the same way the main-menu language test resets at its end. Because the switch happens in SetUp, before GetParam().make() runs, widgets build their texts in the chosen language from the start. I do not rely on a language-change event reaching widgets that already exist.

For the English set I take the screens that carry the most text: main menu, about, rules menu, the definition page, and answered states of both exercise screens. The exercise states include Rechnen1 addition/subtraction answered wrongly with "1+j1", Rechnen1 modulus answered right, and Rechnen2 division both right and wrong. That way the feedback texts appear in English too. I also set the flag to true for the German rules pages iundj, definition, betrag, addition and multiplikation. I still need to check exactly what the flag controls in the test body before I rely on that. I lay the list out one state per row inside clang-format off/on, with a comment, the same way the control tables in the template files are kept.

Each new or changed state needs a reference. The header comment says scripts/update-references.sh writes these after an intended change. I should run it and then look at the English images by eye. Checking they match themselves is not enough: what matters is that no German is left and nothing is clipped. The translations themselves come from the QT_TRANSLATE_NOOP markings in the templates and picture texts. If a catalogue entry is missing, the English reference would quietly record German. So reviewing the first English references is the real check.

The test should pin down three things. Every "-en" state renders and reads as its English reference. Every other state still matches its German one. Running an English state first does not change how the German states that follow look.